Several vellum-gallery pages each carry their own private copy of the same small helpers: a Chinese-language check, a Say picker that chooses between English and Chinese text, and in some pages a label-making helper. The copies have already started to drift. The pages should share one definition, so that a change to language selection or label styling is made once and stays consistent across the gallery.

This page defines Chinese(), which compares LanguageId() against kLanguageChinese, and Say(english, chinese), which returns one of the two strings. Other gallery pages repeat the same pair, and some also carry an AddLabel that creates an MText and sets its font width and text colour. The copies already differ. The editors page inlines the check into Say. The tabs page calls its label helper AddText and takes an MControl& rather than an MDialog&. I'll move these into a shared PageText header under tools/vellum-gallery, include it from each page, and delete the local copies.

The shared AddLabel should probably take MControl&, so that one helper serves both dialogs and tab panels; I still need to confirm that MDialog derives from it. The tabs page's AddText calls become AddLabel calls. The helpers were probably file-local before, so the shared ones need inline or proper linkage to avoid clashes. Rendered pages and their text should not change in either language.